The Zunt tests sometimes race with the sync engine. Once a watch connects, the engine's worker exchanges time, checks firmware and moves status with the new current device, and tests begin their own exchanges while this may still be running. Tests need to wait until the engine's connection work is done.

Today RecordingClient::deviceConnected is empty, so the test client discards the one signal that tells us the engine has taken on a new current device. The comment I plan to add depends on the engine telling deviceConnected only after its worker has finished its opening exchanges (time, firmware check, move status). I still need to check that ordering in the engine. If it holds, the fixture can block on that callback rather than sleep or poll the simulator. I'll count connections under the existing mutex and use a condition variable, so a wait asks for "at least N connections in all". Because the counter persists, a callback that fires before the wait starts still counts, and later reconnects need a higher count.

The wait has a 20s default limit and returns a bool. Callers wrap it in ASSERT_TRUE, so a missing callback fails the test instead of hanging it. ZuntSatelliteTest setup and the firmware-update test both wait for one connection right after connectWatch, before the test runs its own traffic.